Every event that alters a form's look makes the form rebuild its whole window picture, composing the background and every visible cell, and then hand the whole frame to the window. It also re-checks the tooltips each time. Most changes touch only a cell or two, such as a picture swap, a show or hide, or a small move. Redrawing the full window for these wastes work and drawing time, and it gets worse as forms hold more cells. The wanted behaviour is that after each event the form composes and presents only the areas that actually changed. What the window shows must stay identical to a fresh full composition.

Right now Form carries a single dirty_ flag. It starts true and Load sets it again, and every PictureCell setter calls MarkDirty. Refresh then composes a whole new image and presents it, so any one-cell change costs a full-window compose. The comparison of VisibleTooltips against shownTooltips_ runs on that same path every time as well. The cause is plain: the flag says only that something changed, not where it changed.

My plan is to keep a persistent frame_ that holds what the window was last given, and to collect changed rectangles in a ChangedRects. Refresh then composes just those areas into frame_ and presents frame_ together with the list of rects. That means Present's signature has to take the frame plus a span of changed rects, and each backend must copy only those rects. The headless window should keep its whole picture and copy into it the way a screen would. It should also count presents, pixels and their bounds so that tests and benchmarks can see the savings. I'll write a ComposeInto(image, area) that fills the back colour, blits the background clipped to the area, and blits each visible cell clipped to the intersection of area and bounds. Compose then simply calls it over the full bounds, so a fresh compose and a partial compose share one code path. That gives the invariant that the window equals Compose().

Each cell has to report its own area. SetPicture marks its bounds only if the cell is visible. SetVisible marks its bounds only if it has a picture. A move has to mark both the old bounds and the new ones, so I'll fold SetLeft and SetTop into one MoveTo. Tooltips get their own flag, set when a cell with a tooltip shows, hides, or moves while visible. MarkChanged ignores input while there is no window. RestoreStartState runs only before the window exists, so it marks nothing, and Load clears the changes, marks the whole area and flags the tooltips. The constructor gives changed_ the full rect as the whole window area. One thing still needs a look: other callers of MarkDirty elsewhere, such as a background change, must now pass an area.

Tests should pin down a few things. After any event sequence, the window's picture must equal Compose(). lastPresent should name only the touched rects, so a move names both the old and new areas. A hidden cell changing its picture should present nothing. A reload should present the whole window again.